The extract and pdf commands are moving into their own helper programs, but only the main command-line program sets the application name, silences the library's debug and info chatter, and prefixes messages. Every program of the command line should behave identically, so users see the same quiet, prefixed output.

Today the main program probably does this setup inline after it creates its QCoreApplication. That is why its QLoggingCategory include can go once the setup lives elsewhere. The helper programs for extract and pdf would otherwise start with Qt's defaults. Each progress post and each path lacking delete permission would then be printed, and the name in messages would differ. Copying the lines into each main() invites drift. I'd rather put one static function on CliCommand, next to versionText, that every program calls once its QCoreApplication exists. It sets the application name to "sweepwright-cli", filter rules that turn off sweepwright.*.debug and sweepwright.*.info, and the pattern "sweepwright-cli: %{message}".

The filter has to leave warnings on, because failures are reported as warnings and must still reach the user. The call must come after QCoreApplication is constructed. The main program and each helper then need to call it, and the helpers still need a look to confirm they link this file. A test should run a helper and check two things: no debug or info lines appear on stderr, and a warning still appears carrying the "sweepwright-cli: " prefix.